Two places decide what counts as a hex digit on their own. One is the JSON reader's "\u" escapes, the other is the percent-escape decoder for sequences like "%2F". They should share one definition so they cannot drift apart. The percent decoder should also stop re-parsing the text it has already checked.

Today the JSON reader has a file-local hexValue inside an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else, and the "\u" escape parser uses it to build code. Separately, escapesDecoded carries a lambda that only answers yes or no for the same three ranges. On a match it goes back and parses the two digits again with mid and toUShort. So there are two copies of the same rule, and the percent path does the work twice. I'll move the function out of the anonymous namespace and rename it hexDigitValue. I'll declare it in the header with a short comment so the decoder can call it.

In the decoder, the lambda keeps its bounds check: past the end of text it returns -1. Otherwise it returns hexDigitValue, and the decoded character is computed as the high digit times 16 plus the low one. The remaining helpers stay in the anonymous namespace. Tests should cover "%2F" and mixed-case input like "%aF". They should also cover a trailing "%" or "%2" at the end of the text, which must be left undecoded. Finally, "\u00e9" and "\u00E9" in JSON should still decode the same way.